The serial settings page shows all of its text in fixed Japanese. Group titles, field labels, radio choices, unit suffixes, accessible names and validation errors are all hard-coded, so none of it can be translated. The other settings pages and dialogs are being made translatable at the same time. This page needs the same treatment so that a translation file can supply its labels and error messages. With no translation loaded, every string the user sees or hears through accessibility tools must stay exactly as it is today. Object names used by tests and automation must not change.

Right now SerialPage builds its UI from literals. Some are QStringLiteral values passed straight to labels, checkboxes and group boxes. Others are raw UTF-8 char arrays: the RadioRow table in createLineGroup, the unit strings given to addUnit, and the messages passed to refuse. The char arrays are converted with QString::fromUtf8 at the point of use. Nothing goes through the translation system, so lupdate has nothing to extract and a loaded translator has nothing to replace.

Most of the fix is mechanical. Each user-visible QStringLiteral becomes tr(...). That covers "パックコントロール有効", "受信データキュー更新条件", "ギャップ時間", "閾値", "判定データ", the note text with its embedded newline, and the rest. The RadioRow table is harder. Its labels and radio texts are const char* fields in an aggregate, so I cannot store tr() results there. I mark those entries with QT_TRANSLATE_NOOP("SerialPage", ...) so lupdate records them. The loop then calls tr(radioRow.label) and tr(text) at run time. This matches what is happening in NetworkPage, DestinationsDialog and WirelessPage, so the project follows one pattern. Turning the table into QStrings built inside the function would also work, but it breaks the shared pattern for no gain. The "7bit", "8bit", "1" and "2" choices, and the "0x" prefixes, are not language-dependent, so they stay as they are.

addUnit now receives a string that is already translated, so it should take const QString& instead of const char*. The callers pass tr("バイト") or tr("ミリ秒"). In createPackingGroup the timeout accessible name is currently the fixed literal "タイムアウト ミリ秒". It would fall out of sync with the translated radio text and unit label. I compute timeoutLabel and milliseconds once and build the accessible name from them joined by a space. The same two values feed the radio and the unit label, so the three strings always agree.

The validation messages in storeMatchByte, storeLine and storeQueueConditions go through refuse. They become tr(...) too. refuse probably takes a const char* or std::string today, so it likely needs a QString overload or a signature change. I need to check its declaration and any other callers before settling this.

There are two subtle points. First, the QT_TRANSLATE_NOOP context has to match exactly the context tr() uses for this class. If SerialPage lives inside a namespace, the context Qt reports may carry a qualified name, so I need to confirm "SerialPage" is right and keep it consistent with the other pages. Second, "ミリ秒" and "バイト" now appear in more than one place. lupdate merges identical source text within one context into a single entry, which is fine here. The object names, such as baudRate, parityNone, packingTimeout and flushSendCharacter, stay as they are so tests that look widgets up by name keep working.

For tests, the key property is that nothing changes when no translator is installed. The labels, radio texts, group title, note, unit labels and error messages should match the old Japanese strings exactly. The packingTimeout accessible name should still read "タイムアウト ミリ秒". The radio buttons' group naming should still use the translated row label. If practical, a test could also install a small translator for the SerialPage context and check that a radio label and a refuse message come back translated. That would show the no-op markers and the tr() contexts really line up.